Two things are missing for anyone building on the shared shelf of books. First, a lookup can only be cancelled outright, so a component that shares the shelf, such as a quick peek that closes, cannot drop its own pending lookup without cutting off a newer lookup someone else started. Second, the page of sections has no room for a short note before the first section, for example to say that no answering book had the text while naming a book that could not be asked. Its section headings are also large h1 titles split by rules, which looks heavy. Each book's title should instead sit in a quiet band across the page at the text's own size.

Today Shelf::Cancel simply bumps iImpl->generation, which orphans whatever lookup is current. When several parties share one shelf, that is too blunt. If a peek window goes away before its books answer, cancelling should silence only its own lookup. I'll add an overload, Cancel(uint64_t generation), that takes callbackMutex and bumps the counter only if the generation is still the latest one. If someone has started a lookup since, that newer lookup is left alone. Taking the same lock the callbacks use keeps the check and the bump from interleaving with a delivery. A UI test should close a peek before its books answer and verify that nothing is delivered to it afterwards.

WriteSectionsPage currently puts an hr between sections and an h1 around each title. I'll replace that with a band: a styled paragraph whose open and close strings live as constants in the header, so tests can build the expected markup from them and a dark theme can find the colour to recolour. The new lead parameter defaults to empty so existing callers don't change. When it is given, it becomes one paragraph before the first section, with &, < and > escaped. It is Windows-1252 text like the rest of the page, so other bytes pass through unchanged. The existing page test needs its expected headings rewritten in terms of the band.